When I read the time from a device, the tool never shows me what time the device reports. The reply comes back, but no notice appears, or it appears only after the waiting operation has already moved on. I want a reply to the time query to show the device's time on success and a failure notice otherwise. Any operation waiting on a reply should only continue once that reply's notice is up.

Today `ReplyDispatcher::handleReply` delivers the reply to every waiting session first. While doing so it collects whether any of them `consumes()` it. It returns 0 if one does, and only otherwise runs the registered handler. Two problems follow. First, reply code 41, the device-time answer, has no entry in `registerStandardHandlers`, so nothing tells the user the time. Second, even for codes that do have a handler, the woken operation resumes before the standard notice is shown. Anything that reacts to the result then races the message.

I add a handler for 41. It shows "操作成功，设备时间为=" followed by the time only when `status == 1` and `deviceTimeText` can format the payload. Otherwise, including for a malformed payload, it shows "操作失败！". In `handleReply` I compute `consumed` first, run the handler when nothing consumes, and deliver to the waiting sessions afterwards, returning the handler's code. I keep the consume check rather than always running the handler, so sessions that take over a reply still suppress the generic notice. Because `consumes()` is now asked before `deliver`, I need to check that no session's answer depends on delivery having happened. Tests should cover the 41 success text, failure on bad status, and a bad payload. They should also check that the notice fires before `deliver`, and that a consuming session still gets the reply without a notice.